Immediate commands come in two shapes today. A plain body returns its reply in its turn on the serial worker. A body that wants its slow part to run beside later commands has to be a coroutine instead. That coroutine takes its Call by value, wraps its results in shared pointers, wraps its work in a shared std::function and hands it off by hand. The job, statistics, search and diff commands each repeat this, along with a file-local error helper. I want every immediate command written one way, with far less ceremony, and with behaviour unchanged.

Right now list_jobs, get_statistics, search_results and diff_crawls are asio coroutines that take Call by value. Each one does its quick part in the turn, such as reading the job store or opening a crawl result. It puts those results in a make_shared wrapper and builds a make_shared std::function<Reply()> that captures the shared pointers. It passes that function to beside_later_commands and co_awaits the answer. get_job_detail and delete_jobs are plain Reply functions taking Call&. All of them turn an api::ApiError into a reply through a store_error helper that is local to this file.

That split makes every deferred command carry about five lines of plumbing. The plumbing also hides the one thing that matters: what is decided in the turn and what runs later. The shared pointers exist only because std::function must be copyable and the coroutine frame has to outlive the handoff. The dispatch side is changing so that a body returns an answer: either the reply itself, or the work that makes it, held by value and run on the runtime after the turn. With that in place, each deferred command simply returns a lambda that captures its results by move. Every command now takes Call& and returns that answer, whichever form it takes.

I could keep the coroutine form and just hide the make_shared calls behind a helper. That would still leave two kinds of body, and the dispatcher would still need to know about both. One return type that is either a finished reply or deferred work matches what the serial worker actually does. The error helper belongs next to reply_error in the dispatch header as a shared function, so this file's store_error goes away and the callers use the shared one.

Care is needed because the Call is gone by the time the work runs. Anything read from it has to be read in the turn and captured by value. search_results therefore captures query as a string and opens the source in the turn, as before. get_statistics reads jobId in the capture initialiser, which also runs in the turn. diff_crawls has to keep its ordering: the second job is opened only if the first opened cleanly, otherwise b is an empty optional. That is why a and b are still built as locals before being moved into the lambda. The captures move the sources instead of sharing them, so I need to confirm that the answer type accepts a move-only callable. It probably does, since the dispatch header is dropping <functional>. If it doesn't, the CrawlSource and LoadedFile results must be copyable.

Beyond this file, the dispatch header's body type changes, and Call now takes the argument keys declared in each command's table row. Reading an undeclared key throws std::logic_error. The rows for these commands probably need their keys added, jobId, query, jobA, jobB, ids and deleteFiles among them, or the calls in this file will start throwing. The table file and the other command files need a look for that.

Tests should pin down several things. An immediate body's work really runs beside later commands, so a slow one does not hold up a quick one that came after it. An exception thrown inside deferred work is still answered once, as an error, just as one thrown in the turn is. Reading a key the row does not declare is refused. For the commands here, an unknown job id still yields the same error text and an empty statistics or search result. The diff still reports the first job's error before the second job's.